Compacting a catalogue can go wrong in ways the message table has no wording for. One is a copy that does not read back as a database. Another is a share or drive that can no longer be reached. Without entries for these, users get a misleading "database deleted" text or a bare code. The resource table needs new German message strings so these failures can be reported correctly.

The message table test checks which resource string numbers exist and counts the entries below 600, currently expecting 117 with 516 absent. I am adding three new strings: one for a compaction copy that is damaged and must not replace the catalogue, and probably ones for a drive or share that cannot be reached. Number 516 will exist, 518 will be the last, and 519 stays free. The tests elsewhere load the damaged-copy text by a named constant and fill its placeholders, so the constants belong in the message numbers header. I am using the table rather than hardcoding strings at the call site because every other user-facing text goes through it and through LoadResString.

The test should pin the exact boundaries. 516 and 518 must be present, 519 absent, and the total count must rise to 120, meaning exactly three new entries below 600 and no accidental extras there. I still need to confirm which text sits at 517. I also need to check that the "@@" line-break convention matches the existing entries, because the compaction test replaces it with CR/LF.